The source no longer matches the formatting style the project now uses. Operator placement, call-chain wrapping and continuation alignment differ from what the formatter produces. The whole tree should be brought into line so formatting checks come out clean and future diffs show only real edits.

In the login handler, two spots disagree with the formatter. The status-word ProtocolError breaks before the `.arg(...)` call rather than inside it. The login-ok `Log` call has its `Hex(Session->Status)` continuation one column off from the `Session->Name()` argument it should line up with. The neighbouring files show the same kind of drift: `||` and `+` lead continuation lines where the style now puts them at the end, and short constructors and declarations are split even though they fit on one line. The cause is probably a change to the formatting configuration. I will rerun the formatter over the tree rather than hand-fix the lines I happen to touch, because a partial pass would leave the code in mixed styles.

This is whitespace only. No string literal, condition or argument order changes, so every log line and protocol error text stays byte-for-byte the same. Nothing new needs testing. The existing server and parser tests should pass unchanged, and a formatter dry run over the source should then report no differences.